Box settings are addressed by spelling out dotted strings such as "box.style.stroke.size" or "box.pulse.color" wherever they are read or written. That happens in the defaults table, the colour-key list, every setter, and in preview code that reaches into the box with property() and a literal. A single typo silently reads a missing key and gets a null value, and nothing catches it. I want each box key defined once, and the box to offer typed read access to its settings, so callers such as the preview overlay stop hand-typing keys and converting values themselves.

Right now StepBoxProperties keeps its state in the generic PropertyObject bag, keyed by strings like "box.width", "box.corner.radius" and "box.progressbar.color.incomplete". Each key is written several times in this file: once in boxDefaults(), once in boxColorKeys() if it is a colour, and again in the matching setter and in the few getters that exist, such as isArrowEnabled() and dropShadowColor(). Outside the class, the preview overlay calls box->property("box.style.stroke.size").toInt(), property("box.height").toString(), and colorValue(box, "box.pulse.color"). Nothing ties these copies together. If one is misspelled, the lookup just returns an empty QVariant, toInt() gives 0, and the bug shows up as a wrong-looking preview, not as a compile error.

The fix has two halves. First, I name the keys once. I plan to put them in a BoxKey namespace in the header as inline constexpr char arrays, holding exactly the same dotted text, so the project file format does not change. They have to be char arrays and not QStrings because property(), setProperty() and the defaults table already take the literal form, and a constexpr char array drops into those call sites unchanged. The one place that needs a QString is boxColorKeys(). There I build each entry with QString::fromLatin1 from the constant, in place of QStringLiteral with a repeated literal. Another file does the same thing for button keys such as ColorKey and FontKey, so this follows the style used there.

Second, the class needs getters. Callers should not have to know the key or how to convert the stored value. I add height(), cornerRadius(), strokeSize(), the drop-shadow x/y/blur getters, the progress-bar type, steps, current step, position, alignment and both colours, the media type, width, file, corner radius and stroke getters, and pulseColor(). The colour getters go through colorProperty() instead of value<QColor>(). That is because a colour can arrive as text from a loaded file, which dropShadowColor() already handles by hand; I will check that colorProperty() on PropertyObject behaves the same way. I leave dropShadowColor() alone except for switching it to the constant, since its comment gives it a specific contract: the colour is invalid when it cannot be converted.

Some keys get no getter: the media URL, autoplay, loop, the arrow position and alignment, and the width string. Nothing I am touching reads them right now. widthValue() stays as it is and still parses the leading number of the width string. Adding getters for the rest is easy later, but I would rather not add dead API now.

Other code has to move as well. The preview overlay should switch to strokeSize(), cornerRadius(), height(), dropShadowBlur(), dropShadowX() and dropShadowY(), pulseColor() and the progress-bar getters. Once it uses pulseColor(), its using-declaration for PreviewPlacement::colorValue can probably go, if nothing else in that file still uses it. I should also search the project for any other literal "box." strings outside this class and move them to the constants.

For tests, I want a round trip: set every box property, save to JSON, load into a fresh object, and check that each getter returns the value that was set. That pins down both that the constant strings did not drift and that the JSON keys are unchanged. A second test should cover defaults: a fresh StepBoxProperties should report a corner radius of 10, a stroke size of 0, a blur of 6, and a pulse colour of 0x6089F7. A third should store a colour as text under the stroke colour key and confirm that strokeColor() converts it.